The wave finder allocates memory every time it queues a wave for output and every time it holds an extremum. At steady state in a long, point-by-point ride this per-item churn adds up. The wave chain should stop allocating at steady state so that a frame's detector chains stay within their time budget.

Today VFindWave derives from VQueuedDataProcessor<VExtremumPtr, VWavePtr> with the default output queue. It also keeps the extrema it is withholding in a plain std::deque<VExtremumPtr> held_. A deque that grows and shrinks at both ends takes and frees blocks through the global allocator. So a stage that only ever holds a small, sliding set of items still pays for allocations on every point, long after the run has settled.

VFindExtremum is being moved onto a third template argument of VQueuedDataProcessor: a deque using VRecyclingAllocator. I want the same here, for the output queue of VWavePtr and for held_ over VExtremumPtr. I include baselib/recycling.h for this. Reusing one allocator type keeps both stages alike. It is less intrusive than rewriting held_ as a ring buffer, and the deque semantics and the withholding logic stay exactly as they are.

Behaviour must not change. The new bounds test for withholding, which covers length, amplitude, the check bit and ties, should still pass. The bench's steady-state allocations per point should show the drop.